When the app pushes the same cookie twice, the engine echoes each push back. The first echo currently clears every matching pending entry, so the second echo is not recognised as an echo. Each echo should account for exactly one push.

In WebContext::engineAdded, m_pushed holds cookies the app has pushed into the engine and whose echoes are still pending. Today removeIf drops every entry that has the same slot (sameSlot) and the same value as the incoming cookie. If the app pushes an identical cookie twice, two identical entries sit in m_pushed. The first echo wipes out both, and the second echo then arrives with nothing left to match. The comment above the function also says the removal half of a pushed cookie is not a deletion. That bookkeeping probably relies on m_pushed still holding one entry per outstanding push, so over-removal can make later engine events be misread as real changes.

The fix is to find the first matching entry with std::find_if and erase only that one, which makes it one echo per push. It matters that the match uses both slot and value: an echo carrying a different value for the same slot must still leave the entry alone. The handling of m_store after this point stays as it is. A test should push the same cookie twice, deliver two echoes, and check that each is consumed and that m_pushed ends up empty. A second case should deliver one echo and check that exactly one entry remains.